In full screen on an X display with no window manager, the program cannot get the keyboard focus back once another window has taken it. It stays inactive and stops drawing until something else hands the focus back. On displays with a window manager, re-raising already works. The full-screen window should regain input focus on its own on bare X servers too, so the program becomes active and starts drawing again.

Today `RaiseWindow` runs on every idle tick in full screen. It restores the window if it is minimized. If the window lacks `SDL_WINDOW_INPUT_FOCUS`, it calls `SDL_RaiseWindow`. On X11, SDL probably does this by asking the window manager to activate the window. With no window manager running, nobody answers that request. The focus never comes back, so no focus event arrives, and the program stays inactive. I want to keep the window-manager path as it is. When no manager is present, the window should take the focus itself with `SDL_SetWindowInputFocus`. I could call that unconditionally, but taking focus behind a real window manager's back would bypass its focus policy, so I gate it. I also restructure the code as an early return when focus is already held.

To detect the missing manager, I use the display connection the backend already has through `QueryDisplay()`/`mQueryDisplay`. I pass it to a `QueryXWindowManager` helper from the new `XWindowManager.h` header and compare the result against `TXWindowManager::kNone`. If `QueryDisplay()` fails, I fall back to the plain raise. The query runs each tick while unfocused, which is probably acceptable but worth watching. Alongside this, the include of `TMessageBox.h` becomes `MessageBox.h`, and every file that includes it must follow. A test should pin down that on a display without a window manager, an unfocused full-screen window gets the input focus back. It should also check that the extra focus call is never made under a window manager or when the window already holds focus.